Every GUI benchmark executable carries its own copy of the same setup. Each one forces the offscreen Qt platform when none is chosen, creates the application, and runs Google Benchmark. Several also repeat the resize, show and process-events steps, and the paint-one-frame-into-an-image loop. The copies have already drifted: some reject unrecognized command-line arguments and others silently ignore them. I want one shared setup that every benchmark binary uses, so they all start, settle their widgets and render frames the same way, and a mistyped flag fails in every one.

Each benchmark's main currently does the same things itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The table-pieces and felt-frame benchmarks also call ReportUnrecognizedArguments and return 1. The range-grid and widget-kit ones don't, so a typo in a filter flag runs everything instead of failing. Inside the range-grid benchmarks, each case calls resize, show and QApplication::processEvents. The timed loop then opens a QPainter on a QImage and calls render. That is the pattern I expect to find in the other screen benchmarks too.

I'll put these pieces in a shared AppBench.hpp under pellox::app::bench. runBenchmarks(argc, argv) will set the platform default, keep the QApplication alive for the whole run, initialize, report unrecognized arguments, run and shut down. It takes the strict behaviour as the one rule for all binaries. showSettled(widget, QSize) will resize, show and process events once. paintFrame(widget, image) will open a painter on the image, render the widget and let the painter end before returning, so each iteration still finishes its paint the way the scoped QPainter in the loop did. I considered a macro that expands into a whole main, but a plain function keeps each binary's main readable and lets a benchmark add its own setup later. The QApplication has to be built before Initialize and must outlive RunSpecifiedBenchmarks. An explicit QT_QPA_PLATFORM from the environment must still win over the offscreen default.

Every benchmark executable's main switches to runBenchmarks, and the QApplication and benchmark includes move into the shared header. The build probably needs the header's directory on the include path for these targets, which I still need to check. The 540 and 340 grid sizes, the chart-switching loop over five buckets and the budget_ms counter stay as they are. To verify, each binary should still run with its usual filters, and passing an unknown flag should now exit with a non-zero status from every one, including the range-grid binary.